Importing a dictionary from an .xlsx workbook brings in cell text that differs from what was typed in the spreadsheet. Characters that XML cannot hold directly, such as a carriage return in a multi-line cell or other control characters, come through as literal sequences like "_x000D_". A literal underscore sequence that Excel protected comes through as "_x005F_…". This affects both shared strings and inline cell text. Imported entries should contain exactly the text the user entered, including characters outside the Basic Multilingual Plane that Excel writes as two escaped units, so that imported dictionaries match the workbook.

Today readXlsx collects shared strings by appending the character data of each `<t>` inside an `<si>` into shared.back(). When `</si>` ends, it only clears inItem. For a sheet cell, a "s" type looks the value up in shared, and any other type uses the raw text as is. The XML parser decodes entities but knows nothing about the OOXML convention that writes an unrepresentable UTF-16 unit as _xHHHH_ and escapes a lookalike underscore as _x005F_. So those sequences reach the dictionary verbatim.

I plan to add a helper, unescapedText, that decodes these sequences once the text is complete. For shared strings, the right moment is `</si>`, because a rich-text item is split across several `<t>` runs and an escape could straddle a text callback. Decoding per callback would miss those. Non-shared cell values get decoded in the else branch before the substr to sheetCellBytes, so truncation measures the decoded UTF-8. The helper returns early when there is no "_x", which keeps the common path cheap.

A match needs exactly seven characters: "_x", four hex digits in either case, and a closing underscore. Anything else is copied through untouched, so a stray "_x12_" or a truncated one at the end of the string stays literal. Consecutive escaped units are collected into a u16string and converted together through CodePage::utf16ToUtf8, so a high and low surrogate written as two escapes join into one code point rather than becoming two broken halves. The buffer is flushed before each plain character and at the end. A _x005F_ decodes to "_", and the text after it is not rescanned, so "_x005F_x000D_" yields a literal "_x000D_", which is the intended round trip. I still need to check how utf16ToUtf8 treats a lone surrogate.

Tests should cover several cases: a shared string with _x000D_, an escape split across two `<t>` runs, an inline or formula string cell, a surrogate pair, _x005F_ protecting a literal, lowercase hex, and malformed or truncated sequences left intact.